The settings file's byte offsets now live in a loose SettingsLayout namespace at the bottom of the settings header, apart from the struct they describe. The helper that computes per-band-and-group offsets hard-codes a word size of 2, and there is no helper for per-band words. Other records, such as the channel entry, file identity and roger tone set, are getting their own layout descriptions next to their structs. The settings should follow the same pattern, and the file size should come from that single description. Offsets and behaviour must stay exactly the same.

Right now the header defines RadioSettings with its own kFileSize of 1238. After the struct it opens a namespace SettingsLayout that lists the byte offsets of each field, from kDataVersion at 0 through kTxNrBypass at 1236, and a bandGroupOffset helper that returns base plus 2 times BandGroupWords::indexOf(band, group). The struct and its layout are defined separately. The literal 2 repeats the word size that the little-endian helpers presumably already define. The size also appears twice: once as kFileSize and once implicitly as the last offset plus one word.

I want each record's on-disk shape described by a struct with the same naming scheme. FileIdentity, ChannelEntry and RogerToneSet are getting a layout type with a kSize, placed just above the record that takes its kFileSize from it. So I'll add RadioSettingsLayout above RadioSettings. It gets kSize set to 1238 and the same offset constants with the same values, and RadioSettings::kFileSize becomes RadioSettingsLayout::kSize. I'm choosing a struct with static constexpr members over keeping a namespace. That matches the sibling layouts and gives the type a name that pairs with RadioSettings. It also stops call sites from pulling every name in through a using-directive. The memory image code now uses type aliases instead of using namespace ImageLayout, and a struct fits that style.

For the word size I'll include core/data/bytefields.h and use LittleEndian::kWordSize instead of 2. I'm assuming that header defines it, and I need to confirm that. I'll also add bandOffset(base, band) for per-band words kept band 0 first, such as kCurrentGroup. The doc comment will say that numbers are 16-bit little-endian, per-band words are stored band 0 first, and per-band-and-group blocks follow BandGroupWords order. That way a reader doesn't have to reconstruct the layout from the reader and writer code.

This is only a rename and move, so every value must stay the same. Every user of SettingsLayout:: has to switch to RadioSettingsLayout::. That covers the settings reader and writer and the offsets test, and I need to grep for any other users. Because the old namespace is removed outright, any leftover use will fail to compile instead of silently picking up wrong values. The new bandOffset has no caller yet that I know of. I should check whether the reader has inline band arithmetic that ought to use it.

The existing offset test should keep its expected numbers, with only the names changed. ChannelCount at band 1 group 3 is 68, the GroupValid word for band 0 group 12 is 634 (now computed with kWordSize), and CurrentChannel at band 1 group 12 is 56. If those still pass, the move kept the layout intact. A check that RadioSettings::kFileSize still equals 1238 would also be worth having.